The scripted fake talker used by the card-command tests has grown longer than it needs to be. Its explanatory comments are scattered, its transmit path is spread over many small branches, and it carries helpers (a raw-bytes answer and a filter for transmitted requests) that may no longer be needed. I want the fake cut down to a compact, easy-to-scan form with one header comment listing the event strings. It must keep exactly the same observable behaviour, so every existing card-command test passes unchanged.

Today `FakeTalker` does three things. It records each request both as raw bytes in `requests` and as a "tx <hex>" entry in `events`. It answers from a `script` deque of `Step`s, and when the script is empty it replies 90 00. It also logs the secure-messaging calls as "challenge", "random", "start XX" (with " true" when the flag is set) and "end", and keeps `smOn` and `smMode` so that `CNSGetSMMode` reports the active mode. In `transmit`, a step's `raise` runs first. After that, a non-zero `result` is returned as is. If the reply is larger than `*replyLen`, it returns 0x80100008 and leaves `*replyLen` untouched. Otherwise it copies the reply and sets the length. None of that is wrong. The file is just long for what it does.

I will tighten it without changing any of these rules. The event vocabulary moves into the header comment, so the per-member comments can go. Picking the step collapses into one expression: either the script's front, or a default `Step{{0x90, 0x00}}`, followed by a pop when the script is non-empty. The two error returns merge into one branch that still prefers `step.result` over the size error. The copy becomes `std::copy`, which needs `<algorithm>`, and an empty reply then needs no special guard because copying an empty range touches nothing. The challenge and random overrides share a small private `log` helper, since they differ only in the prefix.

I am giving `Step::raise` an explicit `= nullptr` default. Aggregate initialisation like `Step{{0x90, 0x00}}` leaves trailing members to their initialisers. A default-constructed `std::function` is already empty, so this is mostly about stating the intent and avoiding missing-initialiser warnings for that shorthand.

I am dropping `answerBytes` and `transmitted()`. `answer` already covers scripted replies through hex, and tests can read `events` or `requests` directly. Before removing them I still need to search the card-command tests for any caller and rewrite those callers to use `answer` or the recorded vectors. If something genuinely depends on raw-byte scripting, I would keep that one helper rather than force awkward hex conversion.

Some details must survive exactly. The "tx" event and the `requests` entry are both recorded before `raise` runs, so a throwing step still leaves a trace. `raiseOnStart` still fires before the "start" event is pushed and before `smOn` is set. The size check is still strict: a reply equal to the capacity is accepted, and only a larger one fails. `*replyLen` is written only on success. I am folding the last two statements into comma expressions, which keeps that order: the length is assigned and then 0 is returned. The `getMax*` sizes and the protocol value are unchanged.

No new test is needed, because this is a test double. The check is that the existing card-command suite passes unchanged. That suite exercises the scripted replies, the default 90 00, the injected result codes, the too-small-buffer code, the throws, and the ordering of secure-messaging events against transmissions. If any expectation on `events` ordering or on the 0x80100008 path changes, it means I altered behaviour rather than just the shape.